Loose word matching lets a file name of several words match an entry whose title also has several words just because the two spell the same once their spaces are dropped, so a wrong entry can win. Between two multi-word forms only the words they actually share should score. Matching a one-word form against its spaced-out spelling must keep working.

In WordMatchWinner every entry that idx->joinedAs(joined, synonyms) returns is passed to consider(pos), whatever the word counts on either side. That joined route exists for a one-word form against a spaced spelling. When both the name and the entry have two or more words, it lets two different word splits count as a hit, which skips the shared-words scoring that follows. That scoring gives at most k for an entry that k of the words' lists hold. I keep the joined lookup and filter its results instead of dropping it. A pos is considered if wordList has fewer than two words, or if the entry's form is one word.

That one-word test has to follow the synonyms flag. Without it, I check that process_name_4chars_delimited has size 1. With it, I check whether any of series_synonym has a delimited list of size 1. I read that list with value(k), so a missing list counts as empty and never as one word. Tests should pin down three cases. A multi-word name with a different word split from a multi-word entry does not win through joining. A one-word name still finds a spaced title. A multi-word name still finds a one-word title or synonym.